The disk check only reports whether the installer would install everything. Files that install but are probably a mistake, such as an empty compressed file, pass without comment. The check should report these as warnings, separate from failures. That way a suspicious disk is noticed before it ships, and the pass/fail result does not change.

Today check_disk in this header takes the disk, the output stream and an error string. It returns 0 when the installer would install it all and 1 otherwise. It has no way to pass on something that is not a failure but still looks wrong. An empty compressed file is that case: the installer accepts it, so the check treats it as fine. Folding it into the return value would make good disks fail, and printing it straight into the table would mix it with the reasons for failure. So I want a separate out-parameter, a vector of strings with one line per finding. Callers can then decide where to print these lines and whether they affect the exit status.

The declaration needs <vector>. I also update the comment so it says what lands in *warnings, and that *error is still set only when the disk cannot be read. Every caller of check_disk has to pass the new argument. Tests should pin down two things: an empty compressed file yields a warning while the return stays 0, and a clean disk yields no warnings.